The tooltip tests are flaky. Right after Open, Close, or a record's Close, they check the tip's visibility and rectangle. But the X notifications for those map, unmap, move and resize requests are still being handled on the delivery thread. A notification that arrives late can briefly put the window's visible bit or rectangle back to an earlier value, so an assertion can see a stale state and fail at random. The tests should always observe the state that follows from everything asked of the server so far, so that any failure points to a real bug and not to timing.

Today only Render waits for the server before it looks at the window. It calls XSync, then waits until XEventsQueued with QueuedAlready reports nothing pending, and only then takes a delivery::Hold so the delivery thread cannot paint through the swapped device. Its comment explains why: a notification for an earlier resize that is dispatched late would set the rectangle back to an older size. The other tests check isShown, IsVisible() and rect straight after Open, Close or record->Close, with no wait at all. So they race the delivery thread over the same kind of stale map, unmap and configure notifications.

I plan to pull that wait out of Render into a small Settle helper and call it before each assertion that depends on the window's state. There is still a gap after the queue drains: the delivery thread may have dequeued an event and still be dispatching it. So after the wait, Settle briefly takes a delivery::Hold and lets it go. Taking the hold only succeeds once that dispatch has ended, or so I infer from how the hold is used in Render. I should confirm that delivery::Hold really excludes dispatch. Render then calls Settle and takes its own hold for painting, so its behaviour stays the same.

The edge cases are the back-to-back calls. Open followed by Close, then Open with null data, needs a settle before `before` is captured, and another before the comparison, so that both reads come from a quiet window. The same goes for Open then Open(nullptr), and for the record's Close. These calls should still assert the same facts as now. Open with nullptr keeps the rect and visibility of both a hidden and a shown tip, and closing a hidden tip changes nothing. The only difference is that every check now runs after all earlier requests have been fully dispatched.